Comparing two large schemas spends much of its time rendering the compare texts of each side, and that work still runs one side after the other, even when the caller has asked for the two sides to run in parallel. Only extraction uses the second core today. Rendering the texts of both sides should also happen at once on multi-core machines, with exactly the same result as doing them in turn. The parallel option should get a name that covers more than extraction: `RunSidesInParallel`. A machine that cannot start another thread should still finish the work instead of failing.

Today `ExtractInParallel` only affects `ExtractSidesTogether`, which starts a raw `std::thread` for the master extractor while the calling thread extracts the target side. After pairing, both `AfterExtraction` and `DoCompare` call `CacheTexts` on the master objects and then on the target objects, one after the other. That rendering is a large share of a compare and has no parallel path, so a caller who opts into parallel work gets only half of what they asked for.

Running the two `CacheTexts` calls at once is sound because each side writes only its own objects' texts. The one crossing I know of is that the master reads the target's server options, and nothing changes those during rendering. I want a single `TVeltrane::CacheTexts(master, target)` that both call sites use. It runs the master on a second thread and the target on the calling thread, then rethrows a master failure once the thread is joined. When the option is off, or `std::thread::hardware_concurrency()` reports fewer than 2, it falls back to the plain sequential calls.

The raw thread in `ExtractSidesTogether` has two weaknesses that I would otherwise copy into the new code. First, if `std::thread` cannot be created, its `std::system_error` escapes and the whole run fails, when it could just run serially. Second, the try/catch that joins the worker before rethrowing a target failure is easy to get wrong when repeated. So I'll put a small helper in the anonymous namespace that holds the job. It tries to start the thread and swallows `std::system_error` if that fails. Its `Finish` joins the thread, or runs the job on the calling thread if no thread started. Its destructor joins in any case, so a throw from the target side cannot leave a joinable thread behind. The thread gets a copy of the `std::function`, which leaves the stored job available for the fallback; after `Finish` I clear it so it cannot run twice. With that helper, the extraction code reduces to starting the master side, extracting the target, calling `Finish`, and then `held.Restore()`. A target exception still waits for the master thread through the destructor before it leaves the scope.

There are edge cases to keep straight. When no thread could start, the master job runs after the target rather than beside it, which matches the sequential order anyway. For the held reports in extraction, that still means the target side's reports come first. In extraction, a target exception takes precedence and any captured master failure is dropped, which is the same as with the current join-and-rethrow code. In `CacheTexts`, a target exception likewise skips the rethrow of the master failure; only the target's exception propagates.

Because the option now governs more than extraction, I'll rename it to `RunSidesInParallel` and rewrite its header comment to cover both uses. Every place that sets the field has to follow, including the benchmark, the command-line runner, and the parallel extraction fixture. I also need to declare the new member function in the class. Any other users of the old name still need a search across the project.

Tests should pin down that rendered texts with the option on are identical to those with it off. A master `CacheTexts` failure should surface from `DoCompare` and `AfterExtraction`, and a target failure should still propagate without crashing on an unjoined thread. The existing parallel extraction tests, including the report ordering and the handlers being restored afterwards, should keep passing under the new name. If practical, the fallback path where no thread starts deserves a check too.